The protocol's parameter keys already have shared names. The values that go with them do not. This benchmark still writes "client", "true", "upload" and "download" by hand, and so do the tests and the client request code. If the protocol's spelling of an endpoint, flag or operator ever changes, each copy has to be found and edited, and a typo compiles without complaint. The benchmark should use the protocol's own named values for these, the same way it uses named keys, so that it always speaks the same words as the library.

The benchmark's handlerTask builds the parameter map for the client handler. It uses Key:: constants for every key, but the values are bare string literals: "client" for endPoint and "true" for bReplace. The upload and download calls in main pass "upload" and "download" as the operator. The client request code and the server and pooled tests repeat the same spellings, and also write "true", "false", "md5" and "fileattr" for the ack and verify fields. The words that make up the protocol's vocabulary are therefore spread across several files with no single definition, which makes drift easy.

I'll put the values next to the keys in a BROV::Value namespace and alias it locally as Value, the way Key is aliased. Then I replace the literals with Value::client, Value::yes, Value::upload and Value::download. One thing needs care: "true" means a yes flag in bReplace and ackRespond, but it also means quick verification in VerifyName. Those are probably two separate meanings, so they get separate names, yes and quick, even though they share a spelling. That keeps one meaning from being tied to the other's text. Values that are not protocol words, such as "/bench", "bench", "/in" and "source.bin", stay as literals. The verify string that main passes in is left as it is.

Nothing sent over the wire should change, since each constant has to hold exactly the text it replaces. The existing server tests are the check for that. The handshake still has to accept Value::yes, a refusal has to come back as Value::no, and uploads and downloads have to round-trip. The benchmark itself only needs to build and to move the file as it does now.